The one-app-per-user guard stops launches it should let through. A lock file left by an app that no longer runs stops a launch. This happens when the file names another host, for example a shared home or a renamed machine. Anything sitting where the lock or socket belongs also stops a launch, and so does a running app that never answers. Without XDG_RUNTIME_DIR, the guard's folder may be one another user made first. I want every launch either to hand over or to become the one app, at once, with the guard kept in a folder only this user can enter. Nothing the user owns should be deleted.

Today's tests cover claiming and a hand-over with nobody answering, where `handOver(300ms)` simply fails. After that failure the later launch probably just ends with an error. The stuck holder keeps the lock, and the user is left with no usable window. The runtime folder is taken as given, so the guard trusts whatever `TestHome::runtimeDir()` or the environment hands it. A lock file is probably judged by its contents, a pid and a host name. That is how a file from "another-host" can block a launch forever.

The sturdier model makes the lock the kernel's. Whoever holds the lock is the instance, whatever the file says. So a file naming pid 4194000, on this host or another, or plain garbage, is taken at once and rewritten with our own pid first. I'll pin that with a timing bound under 1000 ms, check that the file starts with `getpid()` and a newline, and check that `release()` removes it. For the silent holder I want a `takeOver()` that the launch calls only after the hand-over has failed. It must succeed once. A second launch that failed at the same time should see that the lock was already replaced, refuse to take over, and then hand over to the new app. When the hung app finally calls `release()`, it must leave the new lock and socket alone. The runtime folder should then hold exactly those two entries.

For the folder choice I want `chooseFolder(runtimeDir, fallback)` and `fallbackFolder()`, the latter under home at `.local/state/Pelmora/runtime`. The runtime dir is used only if it is absolute, exists, is a real folder and not a link, belongs to us, and has mode 0700. Otherwise the fallback is created with mode 0700 and logged with "using <fallback>" plus the reason. I'd rather test these as pure functions than through environment variables, because each refusal reason can then be matched by its log text. The "belongs to another user" case only runs when chown to 65534 works, so as root. If the fallback itself is open, say 0755, it is refused and its mode is left untouched. The app then runs unguarded and logs "running without the single-instance check". A claim with an empty folder must still succeed and make the instance primary.

For obstacles, a socket file left by a crash is simply unlinked. Anything else, such as a folder with a user's file in it or a FIFO at the lock path, is renamed with a ".moved-aside-" marker and never deleted. The test checks that kept.txt survives inside the moved folder. A FIFO at the lock path would block a naive open, so I wrap the claim in `finishesWithin`. To imitate a crash's leftover socket I'll bind a raw AF_UNIX socket and close it without unlinking. That needs sys/socket.h, sys/un.h, unistd.h and cstring. The aside count must stay at 2 afterwards.

Other places change alongside. The process-level tests cover a stale foreign lock, a hung holder, and a squatted /tmp/runtime-<user>. `main` must call `takeOver()` after a failed hand-over, and the guard needs the log lines above.

I still need to look at the fixture helpers this relies on: `writeFile`, `readFile`, `modeOf`, `linesWith`, `waitUntil` and `finishesWithin`. They must exist with the signatures these tests assume. The new test class only adds `runtime()`, `writeLock` and `entries`.